The main window's export code reaches the animation through a global document accessor and not through the project its own session holds. Export checks and image export should work on the window's own project, so that exporting is tied to the project being edited and not to hidden global state.

Today ReadyToExport asks the global Document() whether there are any frames, and ExportImagesClick calls ExportImagesWithProgress without saying which project to draw. Both lean on the global Document.h accessor. Elsewhere the same move is underway: the constructor hands Session.Project() to the image options, video form and video run, and the legacy exporter reads FWindow.Session.Project(). So here I read the frame count from Session.Project().Doc and pass Session.Project() as the first argument to ExportImagesWithProgress.

With no global calls left in this file, the Document.h include can go. The ExportImagesWithProgress signature has to change to take the project. Every other caller must be updated too, such as the legacy exporter, which passes an extra boolean. A test should confirm two things: exporting with zero frames still shows the MNoFrames message and stops, and the exported images come from the session's own project.